When I run a check across cameras, or calibrate a whole site with --all, the verdicts and moves only scroll by on the terminal, and nothing is left to hand on or look at later. I'd like an option that also writes a single HTML page covering those cameras. The verdicts should come first, and each camera's landed moves should be drawn, so a drifted or failed camera stands out at a glance. The option only makes sense for a check or a site run, and it should be refused anywhere else.

Today parse_options takes the file-name options --port, --profile, --config, --write and --twin in one branch. That branch fetches the value, rejects an empty name because a script's unset variable must never quietly mean "none", and then stores the value through a chained conditional into the matching field of Options. The new report path is just another file name with the same empty-name risk, so I'll add --report to that branch and to the chain rather than write a separate parser. That keeps the empty-name rule in one place. Options probably needs a new `report` string member, and that still needs adding where the struct is defined.

The page only has content when several cameras' results exist, which means --check or --all. So after parsing I'll reject a non-empty report when neither is set, in the same style as the existing check against --write/--twin. The message will say what the page shows, so the user understands why it was refused. --report with --check is fine, because --check "writes nothing" only in the sense of moves and camera configs, and the page is a side output. The usage text gets an entry next to --check saying it works with --check or --all.

The actual page generation lives elsewhere and still needs writing. It must order verdicts first and draw each camera's landed moves. Tests should pin down four things. --report with an empty value is rejected. --report alone is rejected with the new message. --report together with either --check or --all parses, with the path stored. And the --check plus --write refusal still fires regardless of --report.